The note list window builds its own frameless tool-window look by hand: the pale blue background, the bold dark-blue title, centring on the primary screen and the topmost show routine. The settings dialog keeps a private copy of the same twips-to-pixel rectangle helper, and the other small tool windows will need the same frame. Every copy can drift, so windows that should match may end up looking or stacking differently. Each of these pieces should be defined once and shared. The note list must look and behave exactly as it does today.

Today the NoteListDialog constructor does all of the framing itself. It sets the window title to "Jotpin", fills the background with store::colourFromBgr(0x00FFC0C0), and builds the title label by hand: 宋体 at size 9, bold, with 0x00400000 as the text colour, placed at twips 1560, 60, 780, 180. Near the end it converts kClientWidth by kClientHeight to pixels and centres that frame on the primary screen's geometry. showOnTop calls windowops::setTopmost, then show, raise and activateWindow. An anonymous twipsRect function turns twips into a pixel QRect. The settings dialog has the same function under the name twips.

None of this belongs to the note list in particular. It is simply what a frameless, topmost tool window in this application looks like. Because every copy is private, a second window that wants the same frame has to paste the code again, and the copies can drift apart. The twips helper is the clearest case: two identical bodies under two names.

My plan is to move the rectangle conversion into units as units::twipsRect, beside twipsToPixels, and to put the window framing in a small toolframe unit. That unit gets setUp(widget, clientWidth, clientHeight), addTitle(widget, text, rect) and showOnTop(widget). I considered a shared base class, but that would force NoteListDialog and any later window into one inheritance line when all it needs is a few setup calls on a plain QWidget. Free functions keep the dialog's own layout code where it is and leave out what is common.

addTitle should take its rectangle in twips and convert it inside, so that its callers read like the design figures. The note list then passes QRect(1560, 60, 780, 180) unconverted. The buttons and the list call units::twipsRect directly. The "Jotpin" title, the palette and the centring all have to move into setUp exactly as they are now. The QGuiApplication, QScreen and windowops includes then leave this file, and the new toolframe header comes in. The dialog still keeps kClientWidth and kClientHeight and passes them to setUp.

Ordering changes slightly. The geometry used to be set after the children were created, and now it is set first. The children are all placed at absolute positions, so this should not matter. Two children deliberately start above the window: the buttons sit at top -75 twips, and twipsRect has to pass that negative value through the same way the old helper did. addTitle also has to set the palette on the label itself, not on the window, or the title colour changes. The settings dialog moves to units::twipsRect and drops its local twips. Any other tool window with the same hand-written frame is worth checking.

A test should pin down that units::twipsRect gives the same result as four separate twipsToPixels calls, including for negative offsets. For the dialog, it should check that after construction the window's size equals the converted client size, that it is centred on the primary screen, and that the background colour matches. The title label should show "帖子列表" in the expected font, weight, colour and converted rectangle. It should also check that showOnTop leaves the window visible with the stay-on-top behaviour it has now.